When printing from a list, the print preview ignores the list. It shows the label exactly as it sits in the editor, and zone 3's number is computed over the run's copy count, not over the list's labels. A user about to print a list therefore sees a label that will never come out of the printer, with a wrong "n/total". In list mode the preview should show the list's first label as it will actually print, numbered over the list's size. When the list is empty, or its first line cannot be applied, the preview should show the label itself as it does today.

At present PreviewDialog stores the artwork it is given as m_artwork. It shows zones 1 and 2 from that artwork's lines. Zone 3 comes from zone3Text(run, artwork), which, when auto-numbering uses Number or NumberOfTotal, appends LabelPrinting::numberSuffix(run.nextDiskNumber, run) to the document's zone 3 text. Neither path looks at PrintRequest::list or at run.mode. In list mode the preview therefore shows the editor's label, and any "of total" is computed from the run rather than from the list.

I want the substitution to happen once, when the dialog is built, so that every zone reads from the label that will actually print. A new helper, firstPrintedLabel, returns the incoming artwork unless the mode is PrintMode::List and the list is non-empty. In that case it builds the first label with request.list.labelAt(0, artwork.document) and passes it through LabelArtwork::of. That call yields an optional; a first line with more lines than a label holds is refused before printing, so the helper falls back to the original artwork with value_or. I could instead patch each showZone call, but that would scatter the list logic and risk zones disagreeing with one another. Initialising m_artwork keeps onActivated unchanged apart from the zone 3 call.

Numbering needs the whole request, not just the run, so zone3Text now takes the PrintRequest. The suffix moves into firstNumberSuffix. For a non-empty list it calls the numberSuffix overload that takes a style and a total, passing request.list.count(). Otherwise it keeps the run-based call. Zone 3's numbered text still uses artwork.document's zone 3 text, which is now the first list label's document. An empty field in the list line should therefore leave the label's own zone 3 in place. That depends on how labelAt merges fields, and the test should confirm it. The class comment in the header should mention lists as well.

Tests should use a dialog with zone 1 "Archives", zone 3 "Sauvegarde", next number 3 and five copies. A tab-separated three-line list with NumberOfTotal should show "Lemmings" and "Disque 3/3". A semicolon list whose zone 3 field is empty should keep "Sauvegarde 3" under Number. An empty list should fall back to "Archives" and "Sauvegarde 3/5", numbered over the run.